The log file named with the command is opened without any checks. It could be a device, a symlink or some other non-plain file, or it could land on the very source being read, so logging would corrupt the evidence. Such a log path should be refused with a clear reason, and the command should not run.

Right now the session constructor calls log.open_file on options.log_file. If that fails it reports "cannot be made" with the system error text and carries on. Nothing stops the path from being a device node or a symlink, or from living on the disk we are about to read. A failed open also doesn't stop the run. So session_options needs to know the source. I'm adding a source field that the command fills in. The checks go in a private open_log. It lstat's the path and refuses anything existing that is not a regular file. It opens the parsed source read-only when the name is valid and refuses if that fails, so we never write blind to a valid source. Then it asks output_touches_source whether the log would overlap the source. That is the same guard the image output uses, rather than comparing path strings. The file itself is opened with open_image_output when a source is open, and with open_output otherwise.

Its result goes into ready_, and ready() exposes it. Callers can then stop before doing any work, since the reason has already been reported. All command front-ends still need to pass the source and check ready(). Tests should pin down four cases: a symlink or FIFO log is refused, a log on the source device is refused, an unopenable source refuses the log, and a plain file on another disk is written.